A design file today can describe predictors, groups, costs and utility, but it has no way to describe the selection round a practitioner actually runs. There is nowhere to say how many applicants are in the pool, whether that pool is drawn at random or held fixed, whether hiring goes top-down or by cutoffs, or which test level and how many rounds to use. Users want a `[pool]` table in the design file for this. Bad input should get the same clear errors that name the file, line, column and key, and the table should survive a round trip through writing and reading the file.

Right now the reader accepts a fixed set of top-level tables, ending with `utility`. The `Design` struct also stops at `std::optional<Utility> utility`, so any `[pool]` table is rejected as an unknown key. I want to add an optional `PoolPlan` to `Design` and teach the reader and writer about it. This should follow the pattern `[utility]` already uses for `applicants`, which is required there too, while the other keys are optional with defaults. The choice keys `composition` and `rule` go through name arrays that are kept in enumeration order, so the writer can index the same arrays and never drifts from the reader. `known()` already gives the "did you mean" hint for misspelled keys like `applicant`.

Edge cases matter for the error tests. `applicants` must be a whole number from 2 to `PoolPlan::kMostApplicants`, and the test expects 100000 in the message. `rounds` runs from 1 to `kMostRounds`, and the test expects 200000. `alpha` must be strictly between 0 and 1, so 1 itself fails. Rule names are spelled with a hyphen, "top-down". An underscore form must fail with a message listing both choices, and the column must point at the value, not the key. A non-string value for a choice should fail the same way rather than throw.

In the tests I add a pool to the deck round-trip case. It uses non-default choices (fixed, cutoffs) and an alpha of 0.1 + 0.2, so the writer has to print the shortest exact form and equality still holds. `rounds` is 777, not a default. I also add seven error cases: applicants too low and too high, a bad rule, a bad composition, alpha at 1, rounds at 0, and a misspelled key. Each one is appended after the example so the line numbers are predictable at 24 and 25. The writer's output for `alpha` and `rounds` still needs checking against the reader, so the round trip really closes.